The tag-from-names command has no dry run: it always writes the tags. Users want a simulate mode that reports, file by file, what each tag write would answer, whether it would succeed or why it would fail, while leaving every file untouched. That lets them check a folder before committing to changes.

Today TagsFromNames goes straight into the write path. It reads each file's old state before the first write, holds files open up to a bound, and then stores. With options.simulate set, I want to skip all of that and return early. I loop over the entries in order, ask CheckStoreTags for the versions asked (options.v1, options.v2, passing input.ListedRegular(at)), record Outcome in report.files, and tick progress with count - i as the real path probably does. The check has to answer as StoreTags would. It opens read-only through the same reach rules, so another user's link still gives OthersLink, and a file that could not be made writable still fails with WriteFailed. A failed v2 drags v1 with it, and short files give TooShort, though for v2 only once the file could be made writable.

I avoid reusing the batched open-and-journal machinery in dry mode, because it opens for writing and plans changes. A separate read-only pass is simpler and cannot alter anything. A test should run simulate on a folder and pin that the file bytes and mtimes are unchanged. It should also check that the reported outcomes match a real run for writable, too-short, damaged-v2 and read-only files.